The zunt-service binary serves update and upload routes, but it exposes no HTTP endpoints for board operations. Clients that need to work with boards through the running service cannot do so. The service should serve board routes alongside the existing ones.

Today main builds the ServiceCore, registers the upload routes on core.WebServer() with an UploadLog instance, and then calls core.Start. If Start fails it prints the error and returns 1. The update routes header is included, so update routes are probably registered earlier in main. There is nothing for boards. The board route handlers live in their own module under tools/service/board, which follows the layout of update and upload. So the fix here is to include BoardRoutes.h and call AddBoardRoutes(core.WebServer()) before Start. Routes have to be registered before the server starts listening, which is why the call goes next to the upload registration.

Unlike the upload routes, the board routes take no state object. That is fine as long as AddBoardRoutes keeps whatever it needs internally, though its signature still needs a check. The build also has to link the board module into this executable. A test should start the service and confirm that a board endpoint answers while the upload and update routes keep working.